When a fade wipes out the sync burst at the start of a frame in a stream of back-to-back frames, the demodulator misses that frame even though most of it arrives intact. I want such a frame still read, at the place where the previous frame ended, so that none of its units are lost. No spurious frames should be produced after the last real one.

Today the search slides over the audio looking for a sync burst. When confirm() finds no pilot that clears kPilotMetric, it restarts the search one symbol later. A frame whose burst and header are faded out is therefore skipped, even though its data symbols are fine. In a stream, though, the next frame's start is known: it begins where the last one ended. So I plan to have the demodulator remember that point and the last offset. If the search passes it by a plateau plus a cyclic prefix with no candidate, the demodulator reads there anyway. It should skip the pilot timing shift and the lag-128 frequency refinement, which a weak burst can't support, and reuse the last header if this one doesn't decode. The LDPC checks and unit CRCs judge the guess. I prefer this to loosening the detection thresholds, which would invite false frames in noise.

The test wipes the start of frame 2 in a three-frame transmission. It runs twice: once covering the whole sync burst, and once covering only four symbols. In both cases it checks that all units come back and that exactly three frames are reported. That shows the flywheel invents no frame after the last one in this transmission. It also checks that frame 2 starts exactly one frame length after frame 1.